Today the data layer reports a read-only database, a full disk, a disk I/O error or a file that cannot be opened as the same generic "failed" error, with only SQLite's English text. The program cannot tell these apart, the user gets no clear explanation, and a batch cannot tell that a write could simply be tried again later. Each of these cases should get its own error number, an Italian explanation, and SQLite's own text and code kept on a second line.

The header holds the error numbers that the data layer throws inside AppError. Today it has Failed, NotADatabase and Locked, but nothing for a read-only file, a full disk, an I/O failure or a file that cannot be opened. The translator only maps constraint, not-a-database/corrupt, busy/locked and "no such table". Everything else falls through to Failed. The test for a database that refuses writes currently expects Failed, which confirms this. I add ReadOnly 3027, DiskFull 3026, DiskError 3043 and CannotOpen 3051, in the same style as the existing Locked 3260. I also add a refusesWrites predicate, so the batch writer can use one check to decide whether a refused write can be tried again, rather than each caller repeating the list.

The translator needs cases for READONLY, FULL, IOERR, and CANTOPEN/PERM/AUTH. Each case gives an Italian first line, and SQLite's text and code go on the second line as "Dettaglio tecnico: ...". I note that convention in the header comment. The existing write-refusal test should now expect ReadOnly. New tests should check, for each case, the error number, the Italian text and the SQLite text: a locked database, query_only for read-only, and max_page_count for disk full.